The benchmark that compares the PKCS#11 provider against the raw operations it wraps gives unreliable ratios. Each provider run and its raw counterpart are timed one after the other, so on a shared or busy machine they meet different load and the comparison drifts from run to run. The raw RSA signing figure is taken only after the provider is finalized, on a separately opened token, which is not the same setting. Some early-exit paths also skip finalizing the provider. I want fair side-by-side numbers, clean shutdown on every path, and output that appears as each line is ready.

Today `rate` runs an operation three times as warm-up, then loops in batches of eight until `g_seconds` has passed and returns operations per second. Every digest and AES benchmark calls it twice in sequence: the whole provider measurement, then the whole raw measurement. Whatever else is running on the cores during one of those windows lands on only one side of the ratio. For RSA it is worse: provider sign and verify and raw verify are timed, then the session is closed and `C_Finalize` is called, and only afterwards does `rawPrivateKeyRate` dlopen the token, call `ZT_open`, connect, verify the PIN, import the key and time `ZT_applyPrivateKey`, ending with `ZT_close`. The raw sign number therefore comes from a different moment and a token freshly brought up on its own.

I want both sides of each pair to see the same conditions, so I will interleave them. I split the time into five slices of `g_seconds / 5` each, alternating provider then raw, and keep the best slice for each. Taking the maximum rather than an average discards slices disturbed by a neighbour, and it also absorbs the cold start, since the first slice is rarely the best; that lets me drop the separate three-call warm-up. Within a slice I check the clock every four operations instead of eight, because the slices are shorter and slow operations like 1 MiB AES would otherwise overshoot. If any operation fails in any slice, both rates become zero, so a broken case still shows as 0 as it does now.

For RSA, interleaving means the direct token must be usable while the provider is still initialized. I will turn the raw path into a small object that dlopens the token path, which probably hands back the instance the provider already loaded, opens its own connection, verifies the PIN and imports a copy of the key. Its close deletes the imported object and disconnects but does not call `ZT_close`, since the provider closes the library at `C_Finalize`; calling it earlier could pull the library out from under the provider. The signing block stays a modulus-length `00 01 FF …` buffer with trailing zeros, now sized from `rsa.GetModulus().ByteCount()`, so it remains below the modulus.

Cleanup needs attention. At present, if either key import fails, `benchRsa` returns before closing the session or calling `C_Finalize`, though `main` relies on it to finalize. I will make every path fall through to the cleanup: close the direct token if it is ready, destroy whichever handles are non-zero, close the session and finalize. If the direct token cannot be opened, I print the same complaint and skip the RSA report rather than reporting zeros for signing. In `main`, a failed `openSession` after a successful load currently returns without finalizing; I will finalize there too. I also set stdout to line buffering so each report line appears as soon as it is written, which matters when output is piped.

`compare` only needs the two callables and two output rates, and the digest and AES benchmarks just swap their two `rate` calls for one `compare`; `report` is unchanged.

Timing itself is not worth asserting in a test. What a test should pin down is behaviour: an operation that fails yields zero for both sides; a run where the provider's session cannot be opened, or a key import fails, still reaches `C_Finalize`; and the RSA lines are printed with the direct token still attached while the provider is live, with the imported token object deleted afterwards.